Three places draw one iteration of a results file: the command-line show, the results helper used in tests, and the display window. Each builds the plot input on its own, so they can drift apart. All three should draw the same plot from one shared path, including iteration 0, the starting model.

Today RunShow, ShowResults and DisplayWindow::DrawCurrentIteration each fill a PlotInput by hand for PlotSounding. The CLI and the helper copy iteration k's calculated resistivities, layer resistivities and thicknesses out of the results with InversionResults::At. The window uses its own cached copies (calculated_rho_, layer_resistivity_, misfit_). Only the window carries the note that dataConstraint picks the legend's misfit name. A fix made in one copy will not reach the others. I am adding one routine in the plotting code that takes the results, k and a canvas. It uses the same logic the CLI has today, leaves the last layer's thickness at 0 for the half-space, and turns compact mode and IP misfit off. The three callers then delegate to it. The routine is declared in the plot header, with InversionResults forward-declared.

The routine does not clamp k. RunShow already limits the request to 0..N, and the window should already hold a valid iteration. ShowResults loses its n/layers check and its early return for k below 1, so a run that converged at the start now plots iteration 0. The window's cached arrays may now be unused and need a look. A test should plot one iteration through each path and check that the results match, including k = 0.